When a folder has been moved to an exFAT drive, a user can reach it through the link at home. They may read a file, then save it under a different capitalisation, for example notes.txt saved as Notes.txt. The case-insensitive drive treats both names as one file. Restoring the folder then has to bring home only the newest contents, as one file, and must never delete the drive copy unless those bytes really reached home.

The FUSE-backed tests already mount an exFAT image and move folders onto it, checking offload and restore phases. Nothing pins what happens when the drive, being case-insensitive, folds two spellings into one entry. The restore side probably copies entries back by the names it lists on the drive, or by the names it recorded at offload time. It could end up with notes.txt and Notes.txt both at home, or with the stale version 1 only. Worse, it could remove the drive copy even though the newest bytes were never copied. The fix itself lives in the restore and copy code, which I still need to look at. I want the outcome written down first as a test that uses a real case-insensitive drive rather than a mock, because only a real exFAT mount reproduces the folding.

The test writes version 1 and moves docs. It reads through the link, then truncates and writes version 2 as Notes.txt, and asserts the drive shows version 2 under that spelling. After RestoreExecutor::restore, the home directory must hold exactly one file whose contents are version 2. I compare contents, not names, since either spelling is acceptable. The phase check is conditional. If the drive folder is gone, the record must say restored. A restore that keeps the drive copy and reports an error is still tolerable, as long as nothing was lost. The error text goes into the failure message to aid diagnosis.